Opening a picture or saving the relief as STL can go wrong when the file name holds letters outside ASCII, such as "ção ü", and the file system does not use UTF-8. The name the user picks should reach the disk exactly as the file system encodes it, the same way every other file the program handles does, so that opening finds the file and saving writes the name the user sees. This must hold for a UTF-8 locale and a Latin-1 one alike. The pictures tests should also keep building once the tone functions stop being global names.

The save handler already turns the dialog's name into the file system's bytes, and it is moving to a shared helper, plat::LocalPath, with plat::ShownPath for the way back. The pictures tests never check this. No pictures test opens a picture or saves an STL whose name is outside ASCII, and none does so under any encoding but the one the machine happens to run. The open path probably takes its name the same way, but I still need to look at how it does that. A test that fixes the result is the right guard for both paths.

To simulate a Latin-1 file system without touching the process locale, I set QTextCodec::setCodecForLocale in the fixture. On Linux, Qt maps names to bytes through the locale codec, so this changes what the program writes for the length of one test. Setting LANG would not work well here, because Qt has already read it by the time the tests run. The codec has to be set before Pictures::SetUp builds the form and put back in TearDown after the form is gone, so other tests keep the real one. I assert that codecForName returned something, because setCodecForLocale given a null codec would otherwise quietly fall back to the default one. Running both "UTF-8" and "ISO-8859-1" as parameters, with a name generator and a PrintTo, gives readable test names, Utf8 and Latin1.

The check has to work on raw bytes. If I compared names through QDir::entryList, they would be decoded by the same codec the program used. A wrong encoding would then round-trip and the test would still pass. Instead, std::filesystem::directory_iterator with filename().native() gives the exact bytes on disk. I compare them with codec->fromUnicode of the expected names, which are the bytes the file system should hold.

To place the picture under a name the codec encodes, I write a plain bmp and rename it with QFile::rename. That puts the name on disk in the active encoding. Then I assert that the listing is exactly that one name before going on. The test opens the picture and checks that it is shown unchanged. It clicks btnGerar to build the mesh, answers the save dialog with "relevo ção ü" and clicks btnSalvar. It expects no errors and the status "Arquivo salvo". Last, the listing should hold exactly the picture and "relevo ção ü.stl". The extension is added by the save path, so the test also confirms that adding it keeps the bytes intact. Under Latin-1 the "ç" and "ü" become single bytes. Under UTF-8 they become two bytes each, so the two cases really differ.

The other change in this file comes from the tone functions moving into im_Basic. That move leaves ::gamma to the C library, where it is the log-gamma function and would otherwise form an ambiguous overload set with the tone function. The tone-steps test calls ContrastTable, BrightnessTable and GammaTable without a qualifier, so those calls need im_Basic:: or they stop compiling. I qualify them in place rather than add using-declarations, because only that one test uses them.

I also need the extra headers: QTextCodec, filesystem, set and string. QTextCodec ties the test to Qt 5, or to Qt 6 with Core5Compat. I should check that the build links it before relying on it.